The test support code waits on child processes with a "poll, and kill it if it hangs" loop that exists twice: once in the program session's Finish and once in RunProgram, with different time limits. These copies should become one shared behaviour. A hung child still has to fail only its own test, not stall the whole run, and each caller keeps its own time limit.

Right now ProgramSession::Finish drains output and then polls waitpid with WNOHANG. It tries up to 600 times with a 100 ms sleep between tries, and if the child is still running it sends SIGKILL and does a blocking waitpid. RunProgram in the support code runs the same loop, but with 100 tries. I'm moving that loop into one support function that takes the pid and a limit in seconds and returns the raw wait status. Returning the raw status keeps each caller's own mapping: Finish returns the exit code or minus the signal, and RunProgram returns the exit code or -1. Finish passes 60 seconds and RunProgram passes 10, so the limits stay the same as 600 and 100 tries of 100 ms.

Finish now needs the support header, and the support source needs signal.h for kill. The limit is a double and the loop compares the counter against seconds times ten, so fractional limits round up to whole 100 ms steps. A test should check that a child which never exits is killed near the limit and reported as killed by a signal. It should also check that a normal exit still returns its status.